The ffmpeg-based audio stream parsing ignores the language code in brackets and the disposition flags on each stream line. Track choice by language and default track therefore fails when MediaInfo is missing or gives no language. Commentary and audio-description tracks also cannot be recognised.

ParseAudioLine currently reads sample rate, bits, channels and similar values from the comma-separated parts p of ffmpeg's "Stream #0:1[0x2](pol): Audio: ..." line. It never looks at the bracketed language before ": Audio:" or at the "(default)" or "(comment)" markers at the end. TAudioStreamInfo is gaining DefaultTrack and Commentary, and FillAudio now keeps ffmpeg's language when MediaInfo names none. So this parser has to supply those values.

I find ": Audio:" and the last '(' before it. I take the text between them only when the character right before ": Audio:" is ')', so a stream without a language tag yields nothing. I also leave an existing Language untouched. The dispositions sit in the last part of p. I OR "(default)" into DefaultTrack, and I treat "(comment)" or "(visual impaired)" as Commentary. If p is empty, the tail is empty. Tests should cover a line with "(pol)" plus both markers, a line with no language, and a line where the default marker is absent.